The auth commands and the users commands each check on their own that the OPC UA config names a users file, and they do not report a missing CREDENTIALS_INI_PATH the same way. Both should share one check so they behave alike and cannot drift apart.

Today AuthCommand::executeWithInstallation and UsersCommand::executeWithInstallation repeat the same steps. Each records "usersFile" in the output data and fails with "The OPC UA config names no users file" when the file is not configured. Each also overrides concernedPaths to return snapshot.usersFile.path. The copies have already diverged: UsersCommand passes Output::Failure to fail, and AuthCommand does not. So the same missing setting probably ends with different exit statuses depending on the command group. I want one intermediate class under InstallationCommand that owns concernedPaths and that configured check. Its executeWithInstallation should be final and hand the PathState to a pure executeWithUsersFile.

AuthCommand then derives from it and keeps only its dry-run and change logic. UsersCommand derives from it too and keeps its own existence check before opening the store. I considered just making AuthCommand derive from UsersCommand, but that would force the users store open, which fails when the file does not exist. That is exactly the case auth create handles. The shared check keeps AuthCommand's call without Output::Failure, so the users commands adopt the auth behaviour. A test should pin the message, the exit status and the "usersFile" data for both an auth and a users command when CREDENTIALS_INI_PATH is missing. A second test should confirm that a missing file still reaches auth create but is refused by the users commands.